When the rail window cannot open its serial line at creation, the serial layer's refusal pops up as a blocking box, so start-up halts and waits for a click. It should be a non-blocking warning like the window's own cause message, and still be recorded in the error log. That way a site with a misconfigured or absent Leica link starts without anyone answering a dialog.

Today, when the rail window (Reglage_Rail) is created and the line cannot open, two boxes appear. The first is the serial layer's own message and is blocking (boites_[0].bloquante is true). The second is the window's cause, which is non-blocking and carries the expected text. For a site with one rail, where the port is missing and framing keys are absent, the log holds only one line, so the serial layer's refusal is probably not logged at all. I want that refusal to be reported as a warning ("Avertissement") in the log and as a box that does not wait. I do not want to suppress it, because it names the port that failed, and that helps diagnosis.

In the FenetreRail test, both boxes must now be non-blocking. The count stays at two, and the second box's text still matches the cause. Creation still returns nullptr, and Reglage_Rail stays null. The Controleur start-up test should expect two log lines and find the serial warning text "\tAvertissement:Liaison Leica : RS 232 Echec : le port 0 ". That pins down that the refusal is logged, not just shown.